The statement balance check misreads bank statements that print balances with a trailing "CR" meaning "in credit". These balances probably come out negative, so a statement that reconciles is reported as wrong. The bank statement test fixture needs a way to print every balance marked " CR", both in the summary and in the running balance column. That lets tests show such statements still balance, and still catch a missing row.

BalanceBankStatement builds the fixture PDF from a TBalanceLayout. It prints the opening and closing balances at x 540 and writes each table row through the write lambda. That lambda right-aligns the money columns, and it only prints the fifth column when balanceColumn is set. Nothing in it can produce a "CR" suffix. So the new reading of marks, where BalanceFromText takes the absolute value for CR and RowBalance and MoneyBeside pass it through, has no end-to-end fixture to exercise it. I'll use the layout's new creditMarks flag and build one mark string up front: " CR" when the flag is set, empty otherwise. With the flag off, the output stays as it was, so the existing cases are untouched.

The mark goes after both summary amounts and after the balance column. It does not go after withdrawals or deposits, because only balances carry the mark. The header row also has text in column 4, probably the "Balance" label, and that label must not get a suffix. So I append the mark only when the row's top is greater than 160, which probably separates the header from the data rows. That branch still right-aligns, which matches the column. The tests should pin down two cases: the marked statement comes out "balanced", and with row 1 dropped it still reports "differs by 250.00 (first at row 2)" and names Electric Company.